The per-report financials panel does not follow the reports screen. When the selected product changes, the reports controller rebuilds the statement and refreshes its own values, but the panel keeps listing whatever it showed before, so its reports can be stale. The reports controller should refresh that panel after each rebuild, so that both always show the same selection.

Right now selectedProductDidChange in the reports controller runs its test, updates the displayed financials values and, when it comes from a notification and nothing was remembered, selects index 0. It has no reference to the financials panel, so nothing tells the panel that the selection changed. I'll give the controller a non-owning pointer to the KVRVortelyFinancialsController, set from outside through a setter with a matching getter. Then, right after the selection is reset, it calls the panel's selectedProductDidChange. Calling it at the end means the panel reads the reports as the rebuild left them. The pointer defaults to nullptr and is checked before use, so existing callers that never set a panel behave as they do today. Whoever owns both objects still has to wire the panel in, and I need to check that the panel outlives the controller or is cleared before it is destroyed.

The panel also needs the same list of accounts. The expression that falls back from accountsProvider_ to the user-default accounts currently sits inline in showInfosForFinancialValue. I'll move it into a public financialAccounts() accessor so the wiring code can hand it to the panel and both sides agree. A test should check that changing the product refreshes an attached panel, and that having no panel attached is harmless.